When a settings file is refused because its version is unknown, it has a wrong size for version 1.0, or it is too short to hold a version, loading fails with no message at all. Users can't tell a foreign or damaged file from a mistyped name. Each such refusal should show a short warning in the Load dialog that gives the version or byte count. Tests should check the exact wording.

Right now `decodeSettings` returns an unloaded `LoadResult` on its own in two places. One is when the input has fewer than 8 bytes. The other is when `readSettingsVersion` fails. Neither path touches the `MessageSink`, so the existing test passes `{}` as the sink and asserts the message count stays at 2. The V10 size test also asserts that no message appears. I'll add a small helper that formats the text into a fixed buffer and builds a Warning message titled "Load". Then I'll send it through the existing `show`, which already copes with an empty sink. An exception or an error code would leave the dialog side to invent the wording, and only the decoder knows the byte count and version.

When `readSettingsVersion` fails, I separate version 1.0 from everything else. For 1.0 the version is fine and only the size is off, so the message should say "Unknown V0100 file size N !". Every other case says "Unknown file version H.L !". That covers negative and zero versions too. For short input the message reads "Not a settings file: only N bytes !". All of these formatted texts are short enough for the 96-character buffer. The tests should give each refused case a real sink, clear it first, and expect exactly one message with the exact text. They should also keep checking that nothing was changed.